The static class operations on patterns (matchesWhole, findNth, findAllIn, splitText, replaceIn) compile the pattern text on every call and throw the result away. Callers that test many subjects against the same pattern text, such as a version comparison that checks each part with UPattern::matchesWhole, pay the full compile cost each time, so a class call costs far more than a match. I want a repeated class call with the same pattern text and flags to cost about what a match on a precompiled pattern costs. Results and error behaviour must not change. A pattern that does not compile still gives the empty result and reports on standard error at every call.

Today each class operation calls compile(pattern, flags) into a std::unique_ptr and destroys it at the end of the call. findNth also drives the compiled pattern's own matcher_ through setSubject, so the pattern object has to live through the call. The cost is the compile, not the match, and the benchmark's new "Fresh" class-operation case is meant to measure exactly that path against PCRE2 doing a fresh match per subject.

The registry already has a cached(text, flags) store, but it caches null results too, and I don't want failures remembered, because each failing call must keep printing its report. It also isn't bounded. So I give PatternRegistry a separate forClassOperation(text, flags) store. It is keyed by flags and then by text, so a lookup can compare the caller's text without building a combined key. It keeps only successful compiles and is capped at kMaxKeptForClassOperations, which is 64. Past the cap everything is dropped and compiled again, which is simpler than LRU and still bounded. On the pattern side a private static keptForClassOperation forwards to the registry singleton, and the five operations use a borrowed raw pointer instead of owning the result.

Some edge cases matter. add() must drop the kept patterns, because {name} expansions baked into them may change, and clearCache() must drop them as well. findNth reuses the kept pattern's matcher_, so it is not reentrant across threads; that probably needs a look if class operations are called concurrently. Tests should pin down several things. Repeated calls give the same results as before. An invalid pattern still returns false, empty or {empty, -1} and reports at every call. Re-registering a name changes what a later class call matches. Going past 64 distinct patterns still gives correct results.